The parser rejects procedure forms that the real VBScript engine runs. A Sub written on one line, such as "Sub OneLine() trail = trail & "oneline " End Sub", fails with "expected end of statement" right after the parameter list. A Sub declared inside a top-level block, such as "If False Then … End If", also fails to parse. The engine still registers such a procedure and lets the script call it. Scripts written for that engine should parse and behave the same way here.

Today parseUnit is the only place outside a class that recognises a procedure. It checks isProcStart, or Public/Private followed by a procedure keyword or "default", rejects "default" outside a class with err::Syntax, and then calls parseProc. Anything nested in a block goes through the ordinary statement parser, which does not expect Sub or Function. So a procedure inside a top-level If is probably reported as a syntax error. Separately, parseProc insists that the parameter list be followed by a newline or a colon, which rules out a body starting on the same line.

I'll move the "does a procedure start here" test and the Public/Private handling into two helpers, startsProcedure and parseTopLevelProc, so block parsing can reuse them and not just the unit loop. Hooking them into the block statement parser still needs doing in the statement code, which I have to check. Because the procedure may now be parsed while an enclosing block's scope is current, parseTopLevelProc saves scope_ and restores it afterwards. parseProc switches scope_ to the procedure's own scope, and the surrounding statements must keep resolving in the outer one.

In parseProc I drop the end-of-statement check after the signature. The one-line form then falls through to normal body parsing up to End Sub. The check that Property Let or Set must have parameters stays. "Public Default" outside a class must still fail. The script test should pin down a Sub hidden inside "If False" that is still callable, the one-line Sub, a body ending in ": End Sub", and an ordinary class method that still works.